The fast bit-plane step only serves two-state rules. Rules with history, the Generations family, always fall back to the slower byte planes, even when their eight neighbours weigh the same. They should run on bit planes too, with results identical to the byte planes, and the path taken should be reported as its own kind.

Right now MainPass calls LifeGeneration when the pass is bare and the rule cache marks the rule usable. It then records Path::LifeBits, and every other case goes to Path::General. Once history rules with a range of 2..255 become usable, I need to report them separately. So I record StateBits when rule.history is set and LifeBits otherwise. That keeps the per-path generation counts meaningful for tests that check which path ran.

The bigger shift is that bit-plane runs now leave their marks and values waiting in the planes instead of writing them to the grids. The engine becomes the holder of those deferred writes. Two places must flush them. The first is the engine's destructor, so I add one that calls Complete(). The second is the general byte-plane pass, which hands the grids to worker threads. Before that, I call world.MainField.Settle() on the calling thread, so nothing is written behind the workers' backs. I also add a static_assert in the constructor: kPaletteSize must fit in 1 << fast::kMaxKeyBits, because ages are stored as keys. Tests should compare twin worlds across history ranges, including 1 and 256, which stay on the byte planes.